Sticky notes and the group manager dialog ignore the display's DPI. Title bars, margins, button glyphs, text and list columns keep their 96-DPI pixel sizes, so they look tiny on high-DPI monitors. When a note opens, its measures should follow the monitor it opens on, and they should rescale when it moves to another monitor.

Today a note opening on a screen sizes its folded height and title bar straight from the settings values, which are 96-DPI pixels. To scale them from the start, I need the DPI of the monitor the stored rectangle lands on before the window exists. Until then there is no window to ask with GetDpiForWindow, so the lookup goes through the rectangle. I put a monitorDpi helper next to keptOnScreen, which already maps a Rect to a monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so off-screen positions still resolve to a monitor.

The helper uses GetDpiForMonitor with MDT_EFFECTIVE_DPI. That needs shellscalingapi.h, and probably Shcore linking, which still needs a check. If the call fails, it returns baseDpi. It takes the y value and passes it through effectiveDpi from DpiScale.h, so it applies the same normalisation that changeDpi uses. A test should check that an unusual or zero DPI normalises the same way on both paths.